The COMTRADE reader misses real recordings in two ways. Single-file records (.cff) are only split into sections when each separator reads exactly "--- file type: X ---". Recorders also write these lines without the colon, with several blanks or tabs, in capitals and with Windows line ends. Such files are not read, or their data section is not found. Names we export in the bracketed full-name form come back split wrongly when a part holds Cyrillic text, because each part has a width in characters, not bytes. Both kinds of file should load correctly.

Today `SplitComtradeCff` walks the text line by line, trims each line and tests it with `StartsNoCase(line, "--- file type:")`. It then takes the section kind as `Trim(line.substr(14))`. Capitals already pass because the test ignores case. The form without a colon, a double blank between "file" and "type", "---File  Type :" and "---file type:inf---" do not pass, so those lines are never taken as separators. The DAT branch looks for a colon inside the kind to find the byte count. Without a colon it gets -1, so "DAT BINARY  12 ---" would have no length even if the line were recognised.

I want the recognition in one place that I can test on its own: a function that takes a raw line and gives back the kind text, or nothing. It does not try to match a fixed list of spellings. It reads the line a token at a time: trim the line, require "---", skip blanks, take "file" and then "type" ignoring case, allow an optional colon, then strip trailing dashes and blanks. Whatever is left is the kind. An empty rest means the line is no separator. Spaces and tabs count as blanks everywhere. `SplitComtradeCff` then picks CFG, INF, HDR or DAT with the same word-taking helper. I pass it the untrimmed line and leave trimming to the function, so a trailing CR from CR LF should go with the other blanks, provided `Trim` counts CR as whitespace. I need to check that. The DAT branch also has to read the count without needing a colon after "DAT BINARY" or "DAT ASCII". I have to follow that branch through so it skips the optional colon and blanks before `LeadingInt`.

Near misses must stay rejected: two dashes instead of three, a missing "type", nothing after "type:", and a bare "file type: CFG" without dashes. Stripping the trailing dashes is what makes "--- file type: ---" fail. For "DAT ASCII  ---" the function should return exactly "DAT ASCII", with nothing trailing.

The full-name issue sits in the parsing of "(part)(part)…(WAVE)". Each part has a fixed width that is meant in characters. With Cyrillic letters a part takes more bytes than characters, and the test record is 60 bytes long. The parser probably measures widths in bytes today and so misreads or rejects such names. It must count UTF-8 characters instead. Along the same lines, `Cut11` moves to the shared `Utf8Cut` in base. The character-cut cases that used to live with the reader text tests must go with that helper and not be dropped. The EMTDC name tests also change to count characters, and I still need to check that they agree with the shared cut.

For tests, the full-name case loads a second file whose channel name is a Cyrillic bracketed form. It asserts that name1 is "Шины 1" padded to eight characters, name2 is "Ua" padded, and the source is "COMTRADE". For separators, one record is written behind four styles: standard, no colon with two blanks, capitals with CR LF, and blanks and tabs everywhere. The data is binary with multiplier 2, and an extra INF separator follows the samples. Each variant is stored under a .cfg name, so only the separators say it holds every section. Each must load one curve of two points with values 6 and -8, and the header text must read "header text\n". That pins both the byte count and the rule that nothing after the data is read as samples. The negative lines and the "DAT ASCII" result are checked directly on the new function.